Starting a scene today means its artwork and sounds load the first time the run needs them, so the opening of a run can stutter or lag behind its clock. Before a run becomes active, everything it will use should be readied: frames at each distinct display size and scale in use, and every sound file the scene will load. Stopping during that wait must abandon it cleanly. Separately, when all local data is reset, views showing stored settings need to learn of it so they re-read those values.

Right now play works out the run length and then goes straight into loading the players in sound_ (sound_.prepare), recording started_ and the monotonic start, and so on. Nothing is warmed up ahead of time, which means the first frames are rendered, and sounds loaded, while the clock is already running. My plan is to cut play in two. Everything from sound_.prepare onward moves into a begin(scene). If the services carry an optional preparer, play records preparing_ and passes it a description of the run. begin runs only when the preparer calls back. With no preparer the behaviour stays as it is, which keeps headless runs and existing tests unaffected.

The description holds the playback fields (scene, start time, run length, number, revenue, caption), the screens and the sounds. For screens I pick all displays or only the main one depending on allDisplays_. For each I take the pixel size of desktopArtworkFrame times the display scale and skip any pixel-size and scale pair I already have, so two identical monitors are not prepared twice. For sounds I prefer not to keep a second list by hand that could drift from SceneSound. Instead SceneSound::filesFor does a dry prepare against a recording factory and a scheduler that does nothing, which returns exactly the files prepare would load, in order.

stop must cancel the preparer and clear preparing_. Otherwise a late callback would call begin after the user has stopped. Since play already starts by ending any previous run, replacing a run should be covered too, but I need to check that stop really runs before the new prepare. The callback captures this, so the preparer must not outlive Desktop; cancel is the safeguard there. resetLocalData also emits localDataReset. Tests should cover: preparing() is set and active() is empty until the callback; stop during preparation prevents begin; screens are deduplicated; filesFor matches what prepare loads.